Tests (and any caller) can't locate a part by its IMAP-style number when the number reaches into an attached message (message/rfc822) or names a message's single-part body. Today "2.1", where part 2 is an attached message, gives null, and so does "1" on a plain single-part message. Part numbers should follow IMAP numbering so that reassembled attached messages and single-part bodies can be checked.

FindPart walks the dotted number one index at a time, starting from the message's top MIME part. At each step it demands a multipart and an index within its count. Otherwise it returns null. So it can never step into a message/rfc822 part, and a single-part body has no number at all. That no longer fits now that reassembly handles whole messages, including attached ones. There a single-part body is meant to be part number indexPath plus "1". In IMAP, an attached message's parts are numbered below the attachment's own number, and a non-multipart body is number 1.

At each step, if the current part is a GMimeMessagePart, I swap it for the inner message's MIME part, returning null if either is missing. Then, if the part is not multipart, only index 0 (number 1) is accepted and the part stays where it is. Otherwise the existing bounds check applies. Staying put for "1" keeps "2.1" on a single-part attachment pointing at its body. Tests should cover "1" on a single-part message, "2.1" and "2.2" inside an attached multipart message, "2.1" on an attached single-part message, and null for "2" on a single-part body.